There is currently no way to see, from the command line, which typing candidates the program would offer for a given piece of text. A maintainer wants to pipe lines of partly typed text through the program and get back a few completions per line, with a limit they choose, then exit without opening a window. This makes prediction testable and usable from scripts.

parseCommandLine already follows a pattern for one-shot answers: --reading sets a flag, takes any positional arguments as its text, and main returns before the window exists. I want a --predict option built the same way. It reads lines from standard input and prints up to N tab-separated candidates for each line. The count comes from the first positional argument and defaults to 5 when no argument is given. StartRequest needs an optional integer, so that "not asked" is distinct from any count. Main then calls a predict command with the data folder once the start places are found. The prediction data lives there, which is why this comes after findStartPlaces and not alongside --reading.

A bad count must not fall through into a run. If toInt fails or gives less than 1, I set exitNow with exit code 2 and a message saying --predict takes a number of 1 or more, which matches how other parse errors end. Tests should cover three things: no argument gives 5, "3" gives 3, and "0" or "abc" leads to exit code 2 with that message.